When a view is reverse-engineered from a database whose schema or object name itself contains a dot, the view is loaded wrong. Its qualified name is re-split on the dots, so the box gets the wrong name and the catalogue lookup for its columns asks for a schema/table pair that does not exist. The result is an empty or misnamed view. The view should keep the catalogue, schema and name parts exactly as the catalogue listed them.

Today both PMView::doLoad and doLoadCatalogue take the qualified string and run it back through MVCModel::getParsedFilter to get catalog, schema and table. That string was built by joining the parts with dots, so a part holding a "." gets split at the wrong place. doLoad then passes the wrong parts to sqlext::catalogRecord and fetches no fields. doLoadCatalogue builds the box name from the same bad parts.

The model now keeps the original parts keyed by the qualified text and returns them through getCatalogName. If the text was never registered, that falls back to PMCatalogName::parse. I'll use it in both functions, the way the table loader does. When there is no model I'll call PMCatalogName::parse directly. boxName() yields schema.name, or just the name when there is no schema, which matches the old setName expression.

Names without a dot, and views loaded outside a reverse run, should behave as before through the parse fallback. A test should register a name whose schema or name contains a dot. It should then check that the loaded view's name keeps that part whole and that the catalogue query receives the unsplit parts.